The learning page is one large class that owns every control as a public member. Answer checking reaches straight into the main form's global feedback window and pokes at the repeat list box item by item. It should be split so that choosing and checking an answer is its own piece of the page, working against the page's controls, its run state, the repeat list and repeat mode. The feedback window should be handed in rather than found through a global. Behaviour must stay exactly the same: the same colours, counters, repeat-list updates and messages.

Today answering lives inside LearningPage. There are five button handlers, AdvSmoothButton32Click through AdvSmoothButton36Click, each calling chooseAnswer with a letter. chooseAnswer colours the chosen button light yellow and the rest of its group sky blue, stores the letter in m_state.wybranaodp, and runs sprawdzbuttonClick when autoCheckBox is ticked. kolorprzyciskutest marks the right answer. In sprawdzbuttonClick and checkAnswer, the stats counters get bumped and the repeat list is updated. The feedback goes through a file-local showFeedback that reads the global msgform. Everything touches page members directly: dopowtorkilistbox1 as a raw QListWidget, converting item text with StrToInt, and calling keepRepeatList, deleteEntry, selectedEntryRow and repeatModeOff.

The page header is being reshaped so its controls are no longer public members. They go into a separate holder of controls, and the page's rules are split among helpers. The question browser is already moving the same way, taking the controls, the RunState and the media by reference. The answer check should follow that pattern. It takes the page widget as a pointer for dialog parenting, and the controls, the run state, the repeat list and the repeat mode as references. The feedback window is made after the page, so it can't be a constructor argument; it gets a setter, and showFeedback keeps its early return when nothing has been set. That also removes the dependency on the global msgform, which is what makes the check testable through a fixture.

I considered leaving the repeat list as a QListWidget and poking at it from here. Going through a small list type is cleaner: it offers add, keep, count, selectedRow, numberAt, remove and selectTop. The old code picked itemAt(0, 0), fell back to item(0) and set it current. That exact fallback has to live in selectTop now, and I need to check it does. Likewise, adding the number as an int must produce the same text QString::number gave. Repeat mode switching off becomes m_mode.off(), which must do what repeatModeOff did.

The logic has to stay line for line. When the answer is wrong, the "niepoprawne" counter is incremented and a cross is shown in repeat mode. The question is added only when canadd is set, SliderState is 1 and repeat mode is off, and after adding, canadd is cleared and the list is kept. If repeat mode is on and the list is empty, the message is shown and the mode is turned off. When the answer is right, "poprawne" is incremented and a tick is shown in repeat mode. If the selected row matches the current question it is removed and canadd is cleared. In repeat mode, the top entry is then selected and Timer7 started, or, if the list is now empty, the congratulations message is shown and the mode is turned off. The T/N/empty branch of markRightAnswer and the repeat-mode early return stay as they are. The message strings keep their \r separators; only the wrapping of the literal changes.

The slots on LearningPage keep their names and forward here. The page has to build this object and pass setFeedbackWindow through. Because check is overloaded, with no arguments and with UserDataSteps, the page's own caller of checkAnswer(steps) needs updating. The old includes of tform1, tmsgform, convert and QListWidget drop out of this file.

The tests now reach controls by object name through the fixture and go through form1(). They should pin down the colours after each button: yellow 255,255,128 and blue 166,202,240. They should check that wybranaodp is set, that auto-check runs or doesn't, that the counters change, and that repeat-list entries are added or removed. The repeat-mode exit messages and feedback visibility should be covered, including the case where no feedback window is set.